Refining the matte (absorbing islands, then the edge offset and feather) costs too much on large frames. The island step keeps every run of every row in memory. The distance steps transform every pixel, even rows far from any edge of K. The results should stay exactly as they are now, but with less working memory and less work per frame, so that big frames key at video rate.

Today MATTE_STORAGE holds the islands' runs for all rows at once: run_start and run_end, a union-find parent per run, and row_runs indexing each row's first run. Distances are one uint16_t per pixel, and the old distance_transform measures from one class at a time, from K or from outside it. An offset or feather that needs both sides therefore pays for a transform per side over the whole frame. I want runs kept for only two rows, each run carrying a component id in run_component. The union-find moves to the components in component_parent, whose roots still hold minus the pixel count. row_bits holds a row's pixels outside K as bits.

For the distances, a pixel's distance to the other class is one more than its distance to the nearest boundary pixel. So a single transform seeded at 1 from boundary pixels covers both sides. With capped distances, a row whose distances are all at the cap keeps its amounts. row_kinds records whether a row is all K, all outside, or mixed, so bands far from the edge are skipped. Caps below 255 let distance be used as bytes.

The allocation and free functions must size the new arrays, and the component count's bound needs a careful look. A test should compare old and new outputs on random mattes for both metrics, both offset signs, and feathers. It should include frames that are all K or have no K, widths not a multiple of 8 or 64, caps at and around 255, and edges touching the first and last rows.